The positional design reader can spot designs that are legal but probably not what the author meant, yet those warnings never reach the user. Checking or running such a design should surface them, so mistakes in a design file are caught before results are trusted.

Today design_source takes only the input stream and the format. For a positional file it returns a lambda that calls read_design with the console, the design and the report-name callback, so whatever the reader notices as suspicious has no way out. The reader is probably going to accept an optional list to append warnings to. I am adding an optional std::vector<std::string>* parameter to design_source that defaults to nullptr and capturing it by value in the positional lambda. Existing callers such as the stream overload of check_design then compile unchanged and collect nothing. The keyed path ignores the pointer, because only the positional reader produces these warnings. Like the input, the vector has to outlive the source, and the header comment says so.

The caller owns the vector, and printing is a separate step. A check prints the warnings on its console after the design's notes. A run sends them to standard error so the console's bytes stay the same. Those callers need new parameters or options fields too. A test should feed a suspicious positional design and check that the warning text is collected. A null pointer and a keyed file should collect nothing.